Starting a report with the preview destination is slow for long reports. The whole report is read and every page is laid out, with every row formatted, before the preview window shows its first page. Printing and PDF export work the same way. The preview should open as soon as the rows are read and the page breaks are known, and each page should be formatted only when it is shown or printed. Every error a report can raise must still come up before anything is shown, so a report that cannot be built never opens an empty preview.

Today ReportPrinter::Render parses the report file, opens the row source, reads the data and calls LayOut, which returns a fully built LaidOutReport. Start wraps that in a shared_ptr and hands it to OpenPreview or Print. PrintFromPreview, WritePdf and PrintOn all take the finished LaidOutReport too. The preview therefore waits for the text of every page even though it shows only one. That is the cost on large reports.

The layout engine is being split so that a PagedReport object owns the definition, the data, the formulas and today's date. On construction it works out page breaks and group totals, and it also raises every fault LayOut could raise, so PageAt never throws. It produces a single page on demand through PageAt, or every page through LayOutAll. In this file I add a Paged() method that does what Render did up to reading the data. It then moves the data into a shared PagedReport instead of laying it out. Render stays as a thin wrapper over Paged()->LayOutAll(), so its callers keep working. I keep returning the report from a factory, not caching it on the printer, because every Start should reread the file and rows as it does now. The errors keep their place: Paged raises NoReportFile, the database error and, through the constructor, layout faults, all before OpenPreview runs.

Start, OpenPreview, Print and PrintFromPreview switch to PagedReport. The title for the preview now comes from report->Title() rather than ReportTitle(*report). The preview callback keeps a weak_ptr to the paged report, as before, so a replaced preview does not keep an old report alive. ExportPdf passes *Paged() to WritePdf. That means WritePdf, PrintOn, PreparePrinter and the PreviewWindow constructor need PagedReport overloads. Those live in other files and still need checking, especially that PreparePrinter reads landscape and page size from the paged report.

Tests should pin that every page from PageAt equals the same page of LayOutAll, and that PageCount matches. They should also check that a report with a bad date or non-numeric summed cell raises on Start, before any preview exists. Printing from the preview and PDF export should still carry the report's title as the document name.